When a desktop media key or media-controls request (such as play/pause) arrives before the player window has ever been activated, the skin pictures are not yet located. This happens because some window managers never activate the window at start. The request should still work. Playback should start, the pause face should show, and no error box should appear.

Today `TForm1::Command` returns early if a modal widget is open. Otherwise it hands the request straight to `Dispatch`. `ApplicationPath`, which the skin pictures are found through, is probably filled in by `FormActivate` on the window's first activation. A mouse click can only come after that activation, so clicks always find the path set. A media key can come before it, because the window is not always activated at start. The request then probably fails to load the button pictures and an error box shows. I will wrap the request inside the `Dispatch` call so that it first calls `FormActivate` when `ApplicationPath` is empty. That keeps the activation inside the same exception handling and the same `UpdateMediaControls` as the request itself. Forcing activation elsewhere, such as at construction, would change startup behaviour for every path.

Separately, when a dispatched handler throws and we are not forwarding, `UpdateMediaControls` should run before the error box opens, so the desktop sees the current state while the box is open. The test clears `ApplicationPath` and sends `PlayPause` from the desktop. It then pins four things: no messages appear, the path becomes the application directory with a trailing slash, the status is Playing, and `Image2` carries the pause face.